The printer setup menu item only opens a page setup dialog, so users cannot choose which printer the program prints to. They should be able to pick the printer, paper and orientation for this program alone, without changing the system's default printer and without anything being printed.

frmMain::PrinterSetup currently opens a QPageSetupDialog on m_printer. That dialog covers paper and margins but gives no way to pick a different printer, so the menu entry does less than its name promises. Only m_printer should change; the system default printer stays as it is. QPrintDialog on the same m_printer offers printer selection along with paper and orientation, and it writes the result back into the printer object. Because I only call exec() and then ignore the result, nothing is printed. I am choosing this over adding a separate printer chooser next to the page setup dialog, since that would mean two dialogs for one menu item.

A print dialog normally has print-oriented options, so I adjust it. I hide the page range option, because no document is involved here. I keep print-to-file available. I take the title from the menu item's text with the ampersand stripped, using menuItem("mnuDatei", 5). I need to confirm that index 5 is really the printer setup entry. The include changes from QPageSetupDialog to QPrintDialog. A test should check that the title matches the menu text, that the chosen printer ends up in m_printer, and that cancelling the dialog triggers no print.